Adding or dropping a field on a large table today takes memory several times the file's size. The table is read as a full plain image and copied before it is rewritten. The check made under the lock also builds another image. Such rewrites should stay within modest memory, so that large tables can be altered.

Right now, write_table calls plain_image on a compact image and works from that. add_field and drop_field read the table plain and keep a copy as `before` for the changed-file check. They then edit every record in place. The check itself decodes the whole file's bytes into one more plain image. For a big table that can mean up to three full copies, and plain records cost far more than the file.

Rather than writing my own per-format loops in add_field and drop_field, I'll add a second write_table overload. It takes a shape (the fields and the file's settings) and a feed that produces one record at a time, reusing a scratch record. The old overload will forward to it. add_field and drop_field will read compact and map each row on the fly, so the image doubles as the expected copy. The check will reread the file compact under the lock. write_dbase needs a matching overload, and write_paradox probably does too. ASCII still builds a plain image. A feed that returns the image's own record must be copied into scratch before it is edited. Tests should check the add and drop results, the changed-file error, and compact inputs.